When a window is shown enlarged (window scale above 1), every present redraws the whole window content, even when a program changed only a small part of its client area, such as printing one line in a text window. That wastes time on each frame and makes printing feel slow at larger scales. Presents that follow client-pixel changes should enlarge and copy only the changed part. Anything else, such as a new window surface, a menu change, or an uncovered window, should still show the whole window. The pixels on screen must stay exactly as correct as before.

Today `blit_enlarged` takes only the two surfaces. It enlarges the whole source into the target, as far as the target reaches: width and height are the smaller of the target size and the source size times `scale`. Each source row is enlarged once into the first target row of its group, and that row is then copied with `memcpy` into the following rows. Because there is no way to name a region, the present path redraws everything every time. The single most common case, a text window printing one line, pays for a full-window enlargement.

I'll add a box, in source pixels, to `blit_enlarged`. I'll clip it to the source and multiply it by `scale`, so `left` and `top` fall on source-pixel boundaries. That way `y / scale` and `left / scale` still select the right source row and column, and the first row of each group still lands on a multiple of `scale`. `right` and `bottom` are also clamped to the target. A cut-off last pixel then still goes through the existing remainder loop in `enlarge_row`, since `right - left` need not be a multiple of `scale`. Negative box origins are clamped to 0. An empty or fully clipped box returns before `SDL_LockSurface`, so it never locks for nothing. The destination pointer and the source pointer are both offset by their column start, and the copy width becomes `row_bytes`. I'm also giving `enlarge_row` a separate path for `scale == 2`. It uses indexed stores the compiler can vectorise, where the nested copy loop with a moving pointer is harder to widen. Other factors keep the general loop.

This is not a cache of the enlarged frame with a whole blit on top. A box lets the caller decide what is stale. The window code needs to split its flags: `needs_present` for client pixels only, and a whole-present flag for everything else. It must also remember the last surface, its size, and whether a menu was open, because a new surface or a menu opening, moving or closing has to show everything. A separate entry point marks only client changes. The header comment must describe the box.

The test should catch stale pixels left outside the box. Its steady rounds print on one background after the whole client is erased in it, so lines clear only a narrow strip. It samples client pixels partway through such a stretch, at round 150 of each 400, alongside the existing samples. Covering and child drawing are skipped in those rounds so that neither of them shows the whole window there.